Validating a directory tree against a CRC manifest re-signs every file one after another, so large trees take a long time. The same is true for hash manifests. Directory validation should be able to sign several files at once when the caller asks for it. The printed lines and the verdict must not change for any amount of parallelism, including the SAS seed warning's position. Single-file validation can stay sequential. Directory validation should keep its current behaviour when the caller does not ask for more than one file at a time.

Today `CrcFamily` holds only a file system reference. Its `ResignTree` calls `SignList` with the fresh record, the manifest's algorithm, the verbosity, the SAS seed, the diagnostics output and the file system, and nothing else. Below that, `SignList` gains a `treesign::Jobs` parameter that defaults to 1 and passes it to `treesign::SignRecord`. The family has no way to hand a job count down, so validation always signs one file at a time.

I'll give `CrcFamily` a `jobs_` member taken in the constructor and pass it as the new last argument to `SignList`. Since the constructor now takes two arguments, it no longer needs `explicit`. `ValidateDir` gains a trailing `treesign::Jobs jobs` parameter and builds the family with it. `ValidateFile` signs a single file, so it builds the family with 1. I'm passing the count through the family rather than reading a global setting because the family already carries per-run state (`fs_`), and `HashFamily` follows the same pattern.

Other code also has to change. Every caller of `ValidateDir`, probably the command-line layer, must supply a job count, and I need to check whether the header should give the new parameter a default. The ordering guarantee depends on `CrcSigner` writing the SAS seed line to the per-file output it now receives, rather than to the shared diagnostics output. Tests should validate a mixed tree, including a CRC-16/SAS entry with a bad seed, at jobs 1 and at several jobs. They should assert identical output lines and an identical verdict. They should also check that a fatal read error still returns an error.